Several source files each keep a file-local constant for the " · " separator, and in this file and at least one other it carries the same generic name, kDot. If sources are ever compiled together in one translation unit, for example in a combined or unity-style build, those identical names in the same namespace would probably clash and stop the build. This file's separator should get a name that says what it separates and does not collide with the others. The rows it builds must render exactly as they do now.

This file builds the operations rows: leads, events, tasks, communications, audit entries, stories and incidents. Every builder joins its fields with a constant declared in the anonymous namespace inside velmora, currently named kDot and set to " · ". The lead lines, the event start text, the task detail and the rest all concatenate their parts through it. When an event has no valid startsAt, the start text falls back to the separator alone.

The trouble is the name, not the value. An anonymous namespace keeps a name private to its translation unit. It does not help when two files end up in the same unit. The other file I am touching for accommodation formatting also declares velmora's anonymous-namespace kDot with the same literal. Combining those sources would give a redefinition. The same reasoning applies to other generic helper names I am renaming alongside this one, such as wrapped, switchRow, kSource and kNotReady. So I am giving each file-local name something specific to its file, so no two files share one.

The fix here is a pure rename to kRowSeparator. The name says what the constant is for in this file: it sits between fields of an operations row's detail lines. I considered a different route: move one shared separator constant into a common header and have both files use it. That would remove the duplication, but it would create a dependency between the operations rows and the accommodation formatting that neither needs today. It would also make the display choices of unrelated screens depend on each other. A distinct local name keeps the change mechanical and local. The accommodation file takes its own name, kSeparator, in the same pass, so the two no longer match.

There is another thing I notice and am leaving alone. Several strings in this file already embed the same middle dot inline, such as " · Follow-up ", " · Owner ", " · Host ", " · Due " and the " booked · " suffix. Folding those into the constant would be a separate cleanup. It would touch the wording of the literals, and I want this to change no output at all. The conditional in eventRows needs care, because both branches use the constant and a rename that missed the fallback branch would fail to compile. Since the old name is gone, the compiler will report any missed use, which is reassuring.

Other files need the matching renames so that no shared generic name is left. I still need to look through the rest of the project for other anonymous-namespace names that repeat across files, because fixing only the ones I know about leaves the combined build fragile. Any of those renames also has to update every use within its own file. The separator value stays " · " everywhere, so nothing users see changes.

For tests, the thing to pin down is that the row text does not change. A check over leadRows, eventRows, taskRows, commsRows, auditRows, storyRows and incidentRows with known store contents should compare the detail strings against the exact expected text with " · " between fields. The test should include an event without a valid start, so the fallback separator is covered. Beyond that, the real guard is building the sources together in a single translation unit, if the build supports it. That catches any name collision that comes back.